The bound-against-concentration drawing routine has grown into one long block. Lambdas decide each entry's series and visibility, an inline loop picks the series line colour, two long branches draw either the fitted isotherm or a line through replicate means, and the point symbols follow after an early return. That makes it hard to read, review or check piece by piece. It should be split into small, separately readable steps, in line with the wider breakup of the plot's drawing and range code. The drawn output must stay exactly as it is today.

Today DrawKdPoints does everything in one body. Three local lambdas hold the per-entry rules. seriesOf takes the series number from the high bits of FlagsOf. visible asks for at least one point, membership in a shown series, and no pcHidden. shown adds that on a log axis XAt(i, 0) must be positive and that PlotX and YAt must be finite. The function gathers the distinct series numbers in ascending order. For each series it collects the shown, non-excluded points, and it skips the series when there are fewer than two points or showCurve_ is off. It works out a colour, sorts the points by x, draws error bars, and then draws either the fitted curve or the replicate-mean polyline. After the loop it returns early if showPoints_ is off and otherwise draws the symbols.

The problem is size, not behaviour. The lambdas capture by reference and are usable only inside this function, and the colour rule, the isotherm maths and the symbol pass are tangled together. I'll turn the three lambdas into const members, KdSeries, KdVisible and KdShown, because the symbol pass needs shown as well and would otherwise have to repeat it. The colour loop becomes KdSeriesColour(series, last). It starts from the colour bits of the last collected point and drops to index 1, drawn black, when an unfitted, non-hidden, non-excluded entry of the same series has the same IntRow(i, 2) and a different non-zero colour. The fitted branch becomes DrawIsotherm(entry), the mean branch becomes DrawReplicateMeans(points), and the tail becomes DrawKdSymbols. DrawKdPoints keeps the loop and the order of the calls.

I could have kept the lambdas and pulled out only the two drawing branches. But KdShown is needed both in the loop and in DrawKdSymbols, and a const member is the simplest way to share it. Turning the "return if !showPoints_" into a guarded call keeps the same result. All of this matches how Plot is being split into SetUpRanges, PlaceAxesBox and DrawContents, and how GetMinMax is being split into GetXRange and GetYRange.

A few things have to hold exactly. KdSeriesColour must receive points.back().entry taken before the stable_sort, as it is now, so the "last" entry does not change. The colourIndex < 1 skip has to stay after the colour is worked out. DrawIsotherm keeps 21 samples on a log axis and 101 otherwise, spread over xmin_ to xmax_, with ten to the power of xk as the concentration on log. It only adds a term when kd + c is non-zero and c >= 0, adds the second site only when IntRow(entry, 6) & 1, and breaks the line at non-finite values. DrawReplicateMeans expects points already sorted by x and averages runs of equal x. The helpers call FlagsOf, Points, IntRow, XAt, YAt and PlotX from const members, so those accessors need to be const. IntRow already is; the others probably are but still need a look.

The header needs declarations for the seven new members next to DrawKdPoints. DrawReplicateMeans takes a vector of TLinePoint, so that type has to be visible where it is declared. Nothing outside TPlot should call these members.

Tests should compare drawing output before and after. Cases to cover: several series with mixed colours on unfitted points, which should draw black; a series whose colour index is 0, which draws no line; one-site and two-site fitted isotherms on linear and log axes; replicates at equal concentrations, which should be averaged; entries with non-positive x on a log axis, which are left out; excluded points, drawn with symbol type 4 and left out of lines; and showPoints_ and showCurve_ each switched off.